When a client sends a request whose body is far over the shipped body limit, and it sends the whole body before reading (as Python's urllib does), its connection is reset. The client never sees the 413 answer. Such clients should read the refusal instead, so they can report why the request failed.

The existing test for the shipped limit sends an oversized body through service.Call, which receives a 413. That path doesn't show what a client sees when it pushes the entire body first and only then starts reading. If the server answers early and closes while unread bytes are still arriving, the kernel probably resets the connection, and the already-written 413 is lost. The fix is on the server side: it should read on and drop the remainder rather than close immediately. I'll leave that to the server code, and the related server tests cover the budget and chunked cases. Here I only pin down the limits test.

I use the SendWholeThenRead helper, sending eight times kLimit of spaces with Connection: close. Eight times makes the excess large enough that a reset would show up. I expect reset to be false and the received text to begin with "HTTP/1.1 413 Request Entity Too Large\r\n". On failure the test should print what was received.